Two problems with how saved state documents are read. First, a preset file that an editor saved with a leading UTF-8 byte-order mark is rejected as malformed, even though the document is otherwise fine. Second, when a document holds several PARAM entries with the same id, we keep the first one. JUCE's parameter state binds the last one. So a duplicated id can resolve differently depending on whether migration touches that id. The wanted outcome is that a single leading BOM is accepted and that the last duplicate wins everywhere, consistently.

Right now parseUntrustedXml passes the text straight to the size, declaration, depth and well-formedness checks. JUCE's parser skips a byte-order mark only when it reads from input streams. A string that begins with U+FEFF therefore fails as malformed. I'll strip exactly one leading mark and then run the same checks on what is left. A second mark, a mark after a blank, or a mark alone (which becomes empty text) should still be refused. A mark followed by "<!DOCTYPE" must still hit the declaration refusal. While I'm in the function, the check that uses containsIgnoreCase on the whole text is expensive. Scanning for "<!" first and then comparing DOCTYPE or ENTITY ignoring case gives the same answer for less work.

For duplicates, sanitiseStateTree currently drops every PARAM after the first of an id. That disagrees with collapseDuplicateParams, which keeps the last, and with JUCE's binding, which also takes the last. With a schema-1 document holding MOD1_PITCH 7 then 12, migration would see 7 while an unmigrated id would bind its last value. Rather than deduplicate a second way, I'll make sanitising only clean values and leave deduplication to collapseDuplicateParams. The last child then lands in the first one's place, carrying either its value or its lack of one. The header comments need updating to match. The tests should pin three things: VOLUME 0.2/0.6 restores 0.6, the pitch case yields coarse 2 with fine 0, and a sanitised tree holds "2" as its first child.